Printed plans and the print preview come out with the editor's control-point handles drawn on the sheet whenever they are switched on for the screen. Handles belong to the screen only, never to paper. The preview should also draw the way a preview is meant to, not exactly like final print output.

drawPlan saves screen state with ScreenStateKeeper, sets the view origin and zoom on doc, sets printing to 1 and always sets preview to 0, and then paints the terrain. It never touches doc.showGrips, so whatever grip visibility the user has on screen ends up on the page. Also, because preview is forced to 0, the preview path cannot pick its own line widths and screen-pixel fixed sizes. The paintSheet declaration with its preview flag suggests that path needs this.

I turn grips off for the duration of the draw and put them back through a small local RAII guard. A guard rather than a plain reset at the end means every exit restores the user's setting, even an early return or an exception. I'm not sure ScreenStateKeeper covers showGrips, so I don't rely on it. I set preview from request.preview. A test should show that grips stay off the sheet in both print and preview, and that doc.showGrips keeps its earlier value after drawPlan returns.